The energy a pod pays to jump is fixed by its class: mk1, mk2 and mk3 each map to one global value. Individual pods should be able to carry their own jump cost, and that per-pod value should be what is charged when a jump is triggered.

Right now the jump action in SendActionEvent checks PodCanJump. For a local event it calls s.PayEnergy with jumpCost(PodClass(pod)), and jumpCost is a switch over E_POD_MK2, E_POD_MK3 and a default that returns the matching gValues.jump_energy_* entry. So every pod of one class pays the same amount, and nothing on the pod itself can change that. The wanted behaviour is a per-pod cost. The direct way is to read a jumpCost field on the Robot. Adding a per-pod override inside the switch would keep two sources of truth, so I'm dropping the class-based helper altogether. jumpStrength stays class-based for now.

The Robot struct needs a jumpCost member, and it must be set when a pod is created, probably from the same gValues entries by class. Otherwise it starts uninitialised or zero and jumps become free. I still need to check where pods are built and whether remote pods need the value at all. The remote path skips payment, so probably not. A test should show that two pods of the same class with different jumpCost values are charged their own amounts. It should also show that a freshly created pod of each class is charged what the old table gave.